On the printed HPV result letter, some labels and values do not fit the boxes they are given. Thai text such as the ID-number label and the long collection-date value runs past its width or wraps. The letter should print every non-wrapping text on a single line inside its box, and the letter test should catch any text that overflows.

The letter test currently checks that the letter contains the expected wording and that no two texts overlap. It never checks that a text fits its own box. A label like "เลขประจำตัวประชาชน" in a 40-wide box, or a collection date followed by "(เก็บตัวอย่างด้วยตนเอง)" in a 60-wide box, can spill past its right edge and still pass, as long as it does not reach a neighbouring box. So the letter is being rearranged into one label/value pair per line, with a wider label column and the value taking the rest of kWidth, and the test has to pin that down.

The check I want avoids guessing pixel widths. For each text not already marked wrap, I lay out a copy with wrap turned on and compare its measuredTextHeight to the height of a single "ก" in the same box and font. If the wrapped copy is taller, the text needs a second line, so it does not fit. The 1e-6 tolerance absorbs floating-point noise. I skip texts that are meant to wrap. The message prints t.shown, so a failure names the offending text.